Text labels in the SVG export become hard to read wherever they cross drawn geometry. Lines, hatching and other entities run straight through the glyphs, so dimensions and annotations on busy drawings turn into clutter. The exported text needs a white backing that separates it from whatever lies underneath, sized to the text so that small and large labels look the same. Position, rotation, alignment and colour must stay exactly as they are now, so existing exports keep their layout.

At present `TextElement` emits a single `<text>` element. It carries the position, the Arial font, a font size scaled through `Map.Len`, a text-anchor picked from `kAnchors` by the clamped `HAlign`, the entity's fill colour, and a transform that rotates about the anchor and then drops to the baseline by `Drop`. Nothing sits between the glyphs and the entities drawn before them, so any line crossing a label shows straight through it.

The usual SVG technique is a halo: I draw the same text twice. The first copy has white fill and a white stroke, and the second copy on top has the real colour. I considered a `paint-order="stroke"` attribute on a single element, but viewer support for it varies, and a background rectangle would need the text extents, which I can't measure here. So I factor the shared prefix into a string, namely the position, font, anchor and the rotate/translate transform, and append a different fill to each copy. The halo stroke width is a fixed fraction of the scaled text height, 0.15, so it scales with the label. Because both copies share one transform, they stay aligned at any `Angle` and `VAlign`.

On edge cases: a white halo assumes a white page, so a non-white background would show the halo. That is probably acceptable, but it needs a look. The text body is escaped once through `XmlText` and reused for both copies. A test should check that one text entity now yields two `<text>` elements, the first with fill and stroke white and stroke-width equal to 0.15 times the scaled height. The second should carry `Rgb(E.Colour)`, and both should have identical x, y and transform attributes. Any existing tests that expect exactly one text element per entity need updating.